The results view changes the analysis results it displays. To size the moment diagram it raises mmaxabs in the analysis results with the moments sampled along the bars. After that, the results no longer match what the analysis produced, and anything else that reads them gets a doctored maximum. The results should stay exactly as the analysis produced them. The diagram scale should still cover the curve maxima.

Right now EnterResultsView copies dmax from Fcalc->results(). ComputeDiagramMaxima then takes a mutable reference to the results, samples the curves over nseg segments, and writes the raised moment maximum back into r.mmaxabs. UpdateDiagramScale passes the window's dmax to viewMaximum, which reads the moment maximum from the results. So the window quietly rewrites shared analysis data. The rewrite also compounds: on a second call the already-raised r.mmaxabs is fed back in as the starting value.

I'd rather have the window own both raised maxima than keep patching the results. ComputeDiagramMaxima takes the results as const and always starts from r.dmax and r.mmaxabs, which also removes the copy in EnterResultsView. It stores dmax and a new member, mmaxdiag. viewMaximum should take a DiagramMaxima pair instead of a bare dmax, so Deformed and Moment read the curve maxima while Normal and Shear still read the results. The benchmark that duplicated the old mutation needs the same switch, and the header comments need updating. A test should pin down that Moment returns the curves' value and not res.mmaxabs, using distinct numbers so the two can't be confused.